There is no way to ask for an output that stays under a given size, for example so that a clip fits an upload or mail limit. People must guess a profile, convert, check the file and try again. The main window should offer a size limit that can be picked from a short list or typed in. The choice should be remembered, and it must be reachable by Tab and by its label's Alt key. When a run starts, the window should say how it means to fit the limit. Afterwards it should show the output's actual size against the limit. Text that is not a size should be refused with a clear message, and no conversion should start.

The window tests walk Tab through fourteen controls, from the top buttons through the path fields, the profile box and Convert, to the link list, search and home link. They check three label mnemonics: Alt+S for the source, Alt+A for the output and Alt+P for the profile. The new size limit control belongs on the screen after the profile box and before Convert. Its label carries the L mnemonic. So kSizeLimitBox has to sit in the expected tab order right after kProfileBox, and {Qt::Key_L, kSizeLimitBox} joins the mnemonic pairs. If these lists are not updated, the existing test will fail as soon as the control exists, or it will keep passing while the control is unreachable.

The control is an editable QComboBox. Focus on an editable combo lands on its inner line edit, not on the box itself. The mnemonic loop already accepts focus that lands on a child of the named control, because it checks isAncestorOf on the focus widget. I don't need a special case there, only the new pair.

The engine tests probably cover re-encoding at lower rates and failing when the limit cannot be met. At the window level I want one test that goes from the box to the saved setting, the status line and the finished file. I read the box through GetControl and cast it to QComboBox, so the test needs that include. It also needs the size text formatter, so the expected final message is built the same way the presenter builds it. Hard-coding a byte string would break on any formatting tweak.

The test should pin down several things. The list has six entries. The first entry is catalogue text 10261, probably the "no limit" choice. A preset such as "10 MB" appears at index 2. Typed text that is no size, such as "ten", starts nothing and yields message 10265 with the typed text echoed back. A compact entry like "2MB" parses, and AppSettings then holds 2000000. That confirms the limit is decimal megabytes and the value is stored when the run starts. While the run goes on, the status begins with "Fitting 2 MB: video " and the progress bar's tooltip carries the same text, so the plan stays visible after the status moves on. When the run ends, the output file is no larger than 2000000 bytes. The status then reads message 10264, with the formatted actual size and "2 MB".

I use ConvertingWindow with the quick profile and a two-second SmallClip, so a 2 MB limit is well within reach and the test stays fast. I give the wait the same 60-unit bound other conversion waits use. The test reads the file size with std::filesystem at the path in the output field. That is the file the presenter measures too. It makes the check independent of the engine's own reporting.

One edge case I keep in mind: the invalid entry must not write anything to settings or start the engine. I check IsConverting is 0 right after the click, before trying the valid value, so the second run's checks are not mixed up with the first. The WindowFolder instance keeps the remembered limit inside the test's own folder, probably, so it does not leak into other tests.